When the best chi values reach 10 or more, they run together on the screen, in the log and in the model's REMARK line. For example, 8.28 and 10.70 print as "8.2794210.70031", and 83.1 followed by 105.5 prints as "83.10669********". From 1000 on, the fit file's ChiExp field fills with asterisks, and so does the plot's "Best Chi value". Fits with poorly scaled errors produce exactly these values, so they must stay readable. Every chi value should appear whole, with a blank before it, at any size, still ten to a record. Small values should keep their current look.

Today chi_records takes the square root of each chi² and hands the values to rt::format_records with the format text followed by 10F8.5. An F8.5 field holds five decimals, so a value under 10 still has a leading blank, but from 10 on the field fills completely and the value butts against the one before it or against the label. From 100 on the value no longer fits in eight characters and Fortran rules turn it into asterisks.

I don't want to widen the fixed format, because that would change every small value that users and the file recognizers already expect. The rule I'll use keeps the old field when it already starts with a blank. Any other value gets one blank and then the width it actually needs. This is "apart" formatting, and the fields layer's new tests probably pin it down: 9.999996 rounds up to " 10.00000" and -1.5 becomes " -1.50000". For the fit file and the step record, neighbours are separated by fixed text, so the value only needs to be whole. It uses the F6.2 or F7.4 field when the value fits and the needed width otherwise.

chi_records then builds its own records. It starts with the label and adds apart-formatted values, beginning a new record carrying the label again after every ten. An empty list gives the label alone, which matches what the Fortran record writer did with no values. I'll pull this into a general value_records with w and d so that other value lines can reuse it. chi_records calls it with 8 and 5.

The fit file header also changes. is_fit_file currently demands exactly header length plus 6. I'll move the header text into a shared constant so the writer and the recognizer cannot drift apart, and relax the check to at least that length, still requiring a fixed field with two decimals. The comment in the header file must mention the wider case. The plot's "Best Chi value" probably needs the same treatment, and the integration tests check that it shows the fit file's value after a blank. I still need to look at the plot writer itself.

The unit test here should run each size through chi_records and compare exactly, for 0.5, 10.7, 105.5, 1133 and a mix. Each case is checked under both the screen/log label and the REMARK label, because all three outputs share one function. It should cover an eleventh value landing on its own record and the empty list. For the fit file, it should check 0.5, 10.7, 105.5 and 1133. The first three give the old six-character fields and 1133 gives "1133.00". Each file must still pass is_fit_file, so the recognizer accepts what the writer produces.

Two step_record cases should be checked. In the first, goal 498.25131 and penalty 145.52178 come out as "498.2513" and "145.5218" and no longer overflow F7.4. In the second, small values keep the classic " 9.5000" and "99.5000".